Each new curve passed to the graph control currently repaints the whole plot, including the axes, grid and labels, which have not changed. When curves arrive in quick succession this wastes time and makes the display lag. Only the curve should be redrawn, while full replots stay correct.

Today plot() sets the points, moves the cursor if there is one, and calls replotWhenShown(). That queues a full QCustomPlot replot, or sets m_replotPending when the widget is hidden. Every layer gets repainted, even though only the graph's data changed. The fix is to move the graph onto a layer of its own that has its own paint buffer, placed above "overlay" and set to lmBuffered. Then a new curve can call replot() on that layer alone. Making QCPLayer::replot() the default for every path is the wrong choice, because axis or range changes still need a full replot. So plot() gets a separate path, replotCurveWhenShown(), and the full path stays for everything else.

Edge cases matter here. A hidden widget still only marks m_replotPending. Several plot() calls before the event loop runs should collapse into one queued call, tracked by m_curveQueued. If a full replot is already queued, it draws the curve anyway, so m_fullQueued skips the layer replot. The afterReplot signal clears that flag. Layer replot falls back to a whole replot when the buffers are not yet valid. The header needs a forward declaration for QCPLayer. A test should check two things: repeated plot() calls produce one redraw, and a queued full replot suppresses the curve-only redraw.